When a HID probe stays silent, its timed-out report read comes back all zeros. For command code 0x00 that looks like a real answer and is accepted. In any case the silence does not end the exchange promptly. The transport should treat a timed-out read as no answer, and a read that already used up the whole answer window should end the exchange at once.

Right now the transport interface has only receiveData(), which fills the buffer and says nothing about whether a report actually came. On HID the underlying readReport() does know this. The answer-matching loops in usb_transport only test that rx is non-empty and rx[0] == head.code(), so a zero-filled report counts as an answer to code 0x00. The loops also measure elapsed time strictly greater than Retry_Usb_Timeout, so a silent read that lands exactly on the window goes round again. That second read can do nothing except wait out another window.

I'll add a virtual receiveDataReported() to the interface that returns whether data arrived. The default calls receiveData() and returns true, because other transports, such as the bulk path, probably fail by throwing on a time-out. Adding a separate method instead of changing receiveData's signature keeps every existing override and caller as it is. transport_hid overrides it to return readReport's result. Its report timeout has to become a settable member so tests can shorten it. Both transmitDataResponseCheck and transmitExecuteData will require arrived && code match, and will stop when a silent read reaches the window. Tests should cover three cases: code 0x00 must not be accepted from silence, a window-long silent read should give one attempt, and silence spread over the window should still run it out. A late answer after some timed-out reads must still be taken.